The reply cache replays stale failures. Any 2xx reply that parses as JSON is stored, so a bus or account answer that reports an error, has no usable "data", holds the wrong shape, or returns more entries than were asked for can keep answering for days. Only replies the caller can actually use should be cached. The pre-login session check and the avatar download also block whatever thread calls them, including the main thread. Offline, the session check fails although a stored login exists. The main thread should never wait on the network, and the avatar download should be size-limited.

Today `cacheable` in the sender accepts a response when it is `ok()` and its body parses as JSON. Both `sendSynRequestWithURL` and `sendAsynRequestWithURL` write the cache on that test, apart from replies bound to a session. A bus reply whose "error_message" signals failure, or an account reply with a nonzero code, is well-formed JSON with a 2xx status, so it gets stored. For the cache lifetime the caller chose, the reader keeps getting an answer it will reject. Offline, the stored reply is served as well, so the bad answer outlives the outage that caused it.

The generic sender cannot judge usability. It does not know whether the body is a bus envelope or an account reply, or what "data" should look like. So I want the caller to pass a predicate. I'll add a `ReplyCheck` type and an optional `usable` parameter to both senders. When it is empty, behaviour stays as it is now, so callers I don't touch are unaffected. `cacheable` then also requires `usable(response.body)`. The async lambda has to capture the check so it is still there when the response arrives. I prefer this to deleting an entry after the reader rejects it. Deleting later would mean a second write path and a window in which a parallel request could read the bad entry.

For bus queries I'll add `busReplyUsable(action, asked, text)`. The reply must be a JSON object with a success "error_message" and a "data" member. For "all_lines2", "the_zhan" and "the_line", "data" must be a record; every other action expects a list. A list longer than `asked` is rejected, and `asked` comes from the "num" field, or is 0 (no bound) when "num" is absent. `sendBusRequest` builds the check from the action and `asked`. For account requests, `sendAccountRequest` passes a check that the reply `succeeded`, and for "user/myinfo" it also requires "userinfo" to be an object, since the profile code reads it.

The session check is a separate problem. `updateSidSuccess` is synchronous, and it reaches the network through `sendUncachedAccountRequest` for "authorize/checksid" and possibly "authorize/getsid". On the main thread that freezes the UI. I'll move the online part into `checkSessionOnline`. Called off the main thread, it runs there and has called back by the time it returns, so existing worker callers keep their semantics. Called on the main thread, it detaches onto a worker, and both callbacks are wrapped by `onMainQueue` so they arrive on the main queue. The token and login-time checks, and showing the login screen, stay synchronous before that split. Offline, I'll treat the stored login as valid and call success at once, instead of reporting failure for something no request could have decided. The refused branch keeps the alert on the main thread and stores the callbacks for "好的" as before.

`getUserFaceWithSize` gets the same threading rule: on the main thread it downloads on a worker and returns immediately; elsewhere it blocks as now. Its body is capped at `ServiceHosts::maxReplyBytes()`, and an oversized body leads to failure. `sendUncachedAccountRequest` should set `maxBodyBytes` to the same limit and log transport errors. The header comments for both senders, the session check and the avatar need updating to match.

Tests should pin down several cases. A 2xx JSON reply with a failing "error_message" is not cached. A list longer than "num" is not cached, while one within it is. A record action with list "data" is rejected. An empty check keeps the old caching. A myinfo reply without an object "userinfo" is not cached. Offline, the session check calls success synchronously. Called on the main thread, it returns before either callback runs, and both callbacks then arrive on the main queue. An avatar body over the limit yields failure.